JSON values keep their objects and arrays behind shared pointers. Every collection carries a separate control block, every value holding one is two words wide, and collections the reader builds in its arena have no cheap way to return the arena's count when they die. Freeing a large parsed document therefore costs more than it should. I want a value to hold just the collection's address, with the count of holders kept inside the collection itself. Collections living in an arena should be destroyed in place and give back the arena's count in bulk. Copy semantics must stay as they are.

Today `cJSONValor` stores a `std::shared_ptr<cJSONObjeto>` or `std::shared_ptr<cJSONArreglo>` in its union. `CopiaDe` copy-constructs the shared pointer and the release path calls `~shared_ptr`. Values are built from shared pointers, and `ObjetoCompartido` and `ArregloCompartido` hand the shared pointer out. `MueveDe` already moves the union bytes with memcpy, and that only works because the shared pointer does not point into itself. `Objeto()` and `Arreglo()` just call `.get()`.

The trouble is the cost and the fit with the arena. A shared pointer carries its own control block and doubles the size of that union member. It also knows nothing about `cArenaJSON`, whose `Toma`/`Suelta` count the arena's users. I plan to move the count into the collection as an atomic `holders_`, so the union holds a bare `cJSONObjeto*` or `cJSONArreglo*`. Copying becomes a relaxed `fetch_add`. Releasing goes through new `Suelta` overloads that destroy the collection when `Ultimo()` reports the last holder; that decrement probably needs acquire-release ordering, which I still need to confirm. I could keep shared pointers and add an arena-aware allocator or deleter, but that leaves the control block and the wide member in place, and every arena collection would still be one separate decrement on the arena. The reader will take the arena up front and release `cupo_ + 1` counts at the end, so a per-collection count on the arena is what the reader expects.

Building a value changes as well. One way takes a `std::unique_ptr` for collections made with `new`, and it should be explicit so no raw conversion slips in. The other, `Adopta`, takes a pointer no value holds yet, made with `new` or in an arena, and stores a count of 1. Destruction then splits on `Arena()`. Without an arena I `delete`. With one I call the destructor in place and give a count back to the arena.

The arena is where the batching matters. The existing teardown limits recursion to `kNivelDirecto` levels and pushes deeper collections onto the outermost destructor's `tPendientes`. While that list exists, I record returned arena counts in thread-local variables (current arena and a tally) instead of calling `Suelta` each time. I flush when the arena changes, and once more at the end of the outermost `Desmonta` before `tPendientes` is cleared. The outermost collection's own count is still held during its destructor, so the arena cannot be deleted underneath it. After the flush `tPendientes` is null again, so the outermost collection's count goes back directly. Children from a different arena flush on the switch, so a mixed tree never sends counts to the wrong arena.

Other places have to follow. The header drops the shared-pointer constructors and the two `...Compartido` accessors, and every caller that used them probably needs a rewrite. The reader must create its collections through `Adopta` in its arena. The collection classes need `holders_`, `Ultimo()` and `Arena()`. `cArenaJSON::Toma`/`Suelta` take a count. The comment on `MueveDe` should say it moves a collection's address.

Tests should pin down several things. Copies share one collection and it dies only with its last holder. A collection made with `new` is deleted, and an arena collection is destroyed without being freed on its own. The arena is deleted exactly when the reader and every collection in it are gone, including trees deeper than `kNivelDirecto` and trees mixing collections from two arenas and from the heap. Dropping one document must not leave a stale arena or tally behind in the thread-local state for the next one.